In the filter wizard, a value typed into a grid cell's popup and confirmed with Return or Enter should act exactly like Tab: the value commits to the row, the grid cell shows it, and the popup closes. The user's next click then reaches "Apply" and designs with the new value, instead of being lost to a popup that is still open. A refused value, such as a negative frequency, should keep the popup open with its hint whichever key confirms it. Without this, people who press Return get a design made from a value they did not enter.

The existing wizard tests set popup values with typeInto and posted events. No test here confirms a value with a key. Tab is the path people expect to work: it commits and moves focus away, so the popup goes. Return and Enter are probably handled differently inside the popup's line edit or TCompDialog, and the popup likely stays up holding its grab. The on-screen case suggests that the following click on Apply then goes to the popup and not to the button. I still need to read how TCompDialog and the wizard's grid treat Return and Enter before I decide where the fix goes. Making those keys follow the path Tab already takes is better than adding a separate commit route, because then accepting and refusing a value behave the same for every key.

The edge case that matters is refusal. A value such as "-5" must leave the dialog alive with a non-empty refusal whichever key confirms it, so Return cannot simply force the popup to close. Only an accepted value should close it. Enter on the keypad needs the same treatment as Return.

In this file, the test runs Return, Enter and Tab in turn. For each key it opens the wizard on a Sallen-Key group, double-clicks row 1 and confirms "-5". It expects the popup to survive with a hint. It then confirms "2000" and flushes posted events and deferred deletes, so the QPointer reads null. It checks that rowParameter(1) holds 2000 and that the cell shows cformat with the row's printFormat(0). That needs QTest and the numtext header. Last, it clicks Apply and checks that C2 matches the design formula built from that frequency and rows 2 and 3. This proves the new value reached the design and not only the grid.